The program icon is being redrawn as a dark well holding a stack of coloured cells, with a two-cell piece dropping towards the gap. The icon is no longer transparent around the cells, so the resource test's transparency expectation no longer fits. That test also only checks that each icon size loads at the right dimensions, so an icon that came out blank, grey or wrongly coloured would still pass. The test should instead confirm that every icon size really shows cells in several different colours covering a good share of the picture, because that is what makes the icon recognisable.

Today the icon test walks a table of icon paths and sizes. For each one it loads the image, checks that it is not null, checks that its size matches, and expects an alpha channel. Nothing looks at the pixels. Since the icon now draws a dark well, I drop the alpha expectation. What I want to pin down is the content: strongly coloured cells in several hues, taking up a fair part of the picture.

The test file already has colour-matching code in NearestHue. It averages the non-grey pixels in the middle quarter-to-three-quarters region of an image and returns the closest of the seven Hues entries. I need the nearest-hue lookup for single pixels, so I split that function in three. Spread(p) returns the max-minus-min of the RGB channels, which is the greyness measure the file was computing inline in two places. NearestHue(r, g, b) becomes the plain lookup over hues 1..7. MiddleHue(image) keeps the old averaging behaviour and delegates to the lookup. The cell-colour test switches to MiddleHue, and the digit test uses Spread in place of its inline expression, keeping the same "<= 12" and green ">= 180" thresholds. I prefer this to writing a second, per-pixel copy of the distance loop in the icon test, because two copies could drift apart.

The old averaging divided by n without checking it. If every middle pixel were grey, n was zero and the means became NaN. No comparison would succeed, so the function fell through to 0, but only by accident. MiddleHue now returns 0 explicitly when n is 0. That still fails the EXPECT_EQ against a hue of 1..7, which is the right result for a cell with no colour.

For the icon itself, I convert each loaded image to Format_RGB32 first. That way pixel() gives plain RGB values whatever format the PNG was stored in, and I rely on the null check after the conversion. I count a pixel as vivid only when its Spread is at least 150. That is well above the 40 used for cell middles, and it should keep out the dark well, the grey or silver rim and any anti-aliased edges, leaving the saturated cell faces. Each vivid pixel is mapped through NearestHue and its hue goes into a QSet. I then expect at least four distinct hues, and at least a fifth of the pixels (icon.Size * icon.Size / 5) to be vivid. Four hues and one fifth are deliberately loose. Small sizes squeeze cells into a few pixels, and bevel shading lowers saturation, so I don't want the test tied to exact artwork. It still catches a blank, greyscale or single-colour result. One risk I should check: a shaded face could land nearest to a neighbouring hue. That only adds to the set, though, so it can't cause a false failure.

I wrap each iteration in SCOPED_TRACE(icon.Path) so every failure names its file, rather than appending the path to each expectation. I also rename the test to ProgramIconComesInSeveralSizesShowingColouredCells to say what it now guarantees. The check of the .ico bundle after the loop stays as it is.

Elsewhere, the icon header comment needs rewording to describe the dark well and the silver rim from 24 pixels up. Whether the rim or the well's interior ever reaches a spread of 150 is worth a quick look at the rendered sizes, because it would inflate the vivid count.